Bringing a window to the front (restore it from minimized, raise it, give it focus) is done in several places, each in its own way. ProfilesWindow has a member for it, and showProfileWindow repeats the same three calls inline. Other windows, such as StatisticsWindow, probably have their own copy. Bringing any window forward should behave the same everywhere, with one place to get it right.

Today ProfilesWindow::showInFront calls showNormal, raise and activateWindow. showProfileWindow repeats those three calls on the MainWindow it finds, and the tests call showInFront as a member on both the profiles and the statistics window. Each window type carrying the same sequence is duplication that can drift. It probably also pushed MainWindow to include profiles_window.h and statistics_window.h. I'll look at those includes when I change that file.

Rather than moving the member into a shared base class, I'm making it a free function over a QWidget in its own header, show_in_front.h. Any top-level window, MainWindow included, can use it without a common base. The ProfilesWindow member goes away and so does the inline copy, and every caller, tests included, switches to showInFront(window). In this statistics test the first refresh must still happen when the window is brought forward, so the call stays inside refreshedAfter.